The automation server can open servers and inject faults, but a script driving the program has no way to start or stop a packet capture or a traffic log. Those still need a human at the menus, so automated test runs cannot record what went over the wire. I want four automation calls that users invoke by name: StartCapture and StartTrafficLog, each taking a file name, and StopCapture and StopTrafficLog, taking nothing. They should be offered only when the program provides capture support. A missing or empty file name should be rejected as invalid parameters, and each call should report a status and, where there is one, a value or message.

The dispatcher resolves a method name in layers. It tries the document methods first through FindMethod, which also lets fault methods in when faults_ is set. It then tries FindServerMethod when servers_ is set. Once a MethodInfo is found, its parameter count is checked against the array, and the call is routed by asking IsServerMethod or IsFaultMethod. These predicates compare the pointer against the bounds of their static tables. Nothing handles capture or traffic-log requests, so any such call ends in kMethodNotFound.

I will follow the server pattern exactly. I add a constexpr table kCaptureMethods with the four names and their arities (StartCapture 1, StopCapture 0, StartTrafficLog 1, StopTrafficLog 0), a finder that is consulted only when captures_ is non-null, and an IsCaptureMethod pointer-range check. That way the existing arity check covers these methods with no extra work. I could fold the names into the main table, but then they would be listed even when the program hands over no capture object. Gating on captures_ keeps the methods hidden until SetCaptureMethods is called. The header needs the forward declaration, the setter on both the dispatcher and AutomationServer, the captures_ member and the CallCapture declaration. The app must also pass captureMethods_.get() where it already wires up fault and server methods. That member and CaptureAutomation itself, with a CaptureCallResult carrying status, value and message the way the server result does, probably live in the new CaptureAutomation header. I still need to check their exact shape there.

CallCapture treats any name starting with "Start" as needing a path. The arity check already guarantees one element, so the only remaining check is that the element is a non-empty string. Otherwise I return kInvalidParams with "path: a file name". The path is converted with toStdString. Then each of the four names maps to its call, and the final else is StopTrafficLog. That fallthrough is safe only because the finder admits just these four names. The reply object is built the same way CallServer builds its own: "status" is always present, "value" is added when it is not null, and "message" is added when it is not empty.

There are edge cases. A capture name could shadow a document or server method, but lookup order puts those first, and none of the four names collide as far as I know. A numeric or null path fails the isString test. What happens when a capture is started twice, or a log is stopped when none is running, is up to CaptureAutomation to report through its status.

Tests should cover these points. Without SetCaptureMethods, all four names return method-not-found. With a stub capture object, each name reaches the matching call. The Start methods reject an empty string, a non-string and a missing argument, the last through the arity check. The Stop methods reject extra arguments. The result object includes or omits value and message according to what the stub returns.